The pointing-hand cursor image looks wrong. The finger does not clearly point up and to the left from the hot spot, part of the outline near the fingertip is cut off at the top-left edge of the image, and the hand looks unfinished, with no wrist cuff. The hand should read clearly as a gloved hand pointing up-left, with its fingertip right at the top-left hot spot and the whole outline visible. This matters because users aim with that fingertip.

Right now `Hand` rotates by -30 about the image origin and then translates by (-4, 2) in the rotated frame. The finger rectangle runs from x 1 to 7, so after that shift it straddles x = 0, and its rounded top ends up near the origin only by chance. Because the rotation pivots on the image corner and not on the fingertip, the tip lands a little off the corner. By my rough estimate, the left edge of the finger also rotates into negative x and gets clipped along with part of the stroke. The palm, thumb and crease coordinates all depend on that odd offset, so nudging the translate alone does not fix it cleanly.

I will build the hand in a local frame where the fingertip sits at the origin: the finger is centred on x = 0 and starts at y = 0. Then I translate first to a point just inside the corner, (3, 1), so the outline stroke is not clipped, and rotate about it by -35. That turns the finger a bit more towards up-left. With this order the tip is exactly the pivot, and the angle can change later without moving the tip. The palm, thumb and the three fold lines move into the same local frame. I thicken the pens slightly and add a cuff line along the bottom of the palm so it reads as a glove. If the cursor's declared hot spot is defined elsewhere, I should check that it still matches a tip at roughly (3, 1). A test should render the cursor and check that the fingertip sits at the hot spot with no clipped outline, and that the rest of the hand stays inside the image.